On systems running PipeWire, the capture device list still shows ALSA's "jack" device as its own entry. It only leads back into the same sound server, whose sources the list already shows, so users see a duplicate. It should be hidden when PipeWire is running, but stay visible where a real JACK server is in use.

LeadsIntoServer decides which ALSA capture devices to leave out because they only route into the sound server. It takes the part of the name before the colon and matches "default", "sysdefault", "pulse" and "pipewire". It also matches descriptions that mention PulseAudio or PipeWire. The "jack" plugin matches none of these, so it passes through. Under PipeWire, though, JACK clients are served by PipeWire itself, so that device is just another path into the same sources.

I can't hide "jack" outright, because on a setup with a real JACK server it is a distinct device. So I check whether PipeWire is running by looking for the pipewire-0 socket under XDG_RUNTIME_DIR with access(F_OK). I filter "jack" only when that socket exists. If XDG_RUNTIME_DIR is unset, the check returns false and jack stays listed. That needs unistd.h and cstdlib. A test should set XDG_RUNTIME_DIR to a temp dir and confirm that "jack" is filtered when pipewire-0 exists and kept when it doesn't.